Several UI test fixtures build a Program by hand, and each repeats the same setup: a fixed clock, a recording prompter and launcher, a temporary base directory, default settings, and a quit hook. Several also repeat a loop over top-level widgets to find a window that a menu action has just opened. The copies have started to drift; some keep the quit code, some discard it. I want one shared way to get a configured Program and to find a shown window, so that each test states only what makes it different.

In this start-up test the Start fixture holds its own FixedClock, RecordingPrompter, RecordingLauncher and QTemporaryDir. Its make() builds the Program from Options::parse, sets quit to record quitCode, and installs a portFactory that keeps the ScriptedPort. It then loads settingsfile::defaults(), points base_dir at the temporary directory, and sets replyTimeoutMs to 300. The Faults, MeasureMenus and RigctlStart tests repeat almost all of this. EndingWithAnUnsavedLogAsksFirst walks QApplication::topLevelWidgets() to find the logwin, and the MemMan and measure-window tests do the same.

I'll move the common part into a ProgramKit in the shared ui test header (uikit.h, which replaces testkit.h). It owns the clock, prompter, launcher and directory, and its make(args) returns a Program with quit recorded, defaults loaded and base_dir set. Start inherits from it alongside ::testing::Test. Its make() keeps only what is particular here: the port factory, which still stores the port it creates, and the 300 ms reply timeout. Quit recording has to live in the kit, because tests here read quitCode and the pty test now drops its local override and relies on it. I'm choosing inheritance over a member so that prompter, launcher and quitCode stay in scope unchanged. RigctlStart isn't a fixture, so it holds a ProgramKit as a local. A shownWindow<T>() helper, plus a by-name form for the measure windows, replaces the widget loops. After that, the QApplication, QTimer, QTest, QFile and QTemporaryDir includes can go from this file.

What needs checking: the Start tests should still see quit codes and the logwin. The helper should probably return only a visible window, as the measure test's loop required.